The fuels CSV parser rejects prices with more than four meaningful decimals using its own inline check, separate from the number parsing. That rule is wanted as part of decimal parsing itself, so any field with a fixed precision can refuse digits that rounding would silently drop.

Right now `ParseFuelsCsv` calls `ParseDecimal(f[1], u'.', 4, raw)`. It separately takes the text after the first dot with `section(u'.', 1)`, skips the first four characters with `mid(4)`, and requires every remaining character to be '0' using `std::all_of`. If either check fails, it throws `EFuelsTextError` with the "at most four decimals" message. The exactness rule lives only here, duplicates the separator and scale that `ParseDecimal` already receives, and works on the raw string rather than on the digits the parser actually reads. I want one exact-decimal parse that takes the same separator and scale and refuses any non-zero digit past the scale. Then this call site collapses to a single condition and the `<algorithm>` include goes away. Other fixed-precision fields probably want the same behaviour, so their callers still need a look.

Tests should pin that "1.2345" and "1.23450" are accepted, and that "1.23456" fails with the same message. A value with no separator, such as "1", should still parse. Malformed input such as "1.2.3" should still be rejected.